Real C64 hardware has a faint video signal bleeding into the audio output, and our SID output is perfectly clean. We want an optional emulation of that leak: while it is enabled, the averaged video level since the last audio sample is added to both stereo channels, with the result held when no new pixels arrive and clamped to the 16-bit range. When it is disabled, output must be exactly as it is today. This matters for users who want the authentic hum and buzz.

Right now the SID output step mixes the chip samples into gSidStereoOut and nothing from video reaches it. The VIC side will have to accumulate a per-pixel level into a running sum and count, and the audio step has to consume that. The obvious shape is for the output step to read the sum and count, divide to get an average, add it to both channels, and reset the count. I would rather do it that way than sample one instantaneous pixel per audio tick, because pixels run far faster than audio and a single sample would alias badly.

Edge cases matter here. When no pixels have arrived since the last step, for example because video is paused, I keep the last average so the level holds instead of dropping to zero and clicking. The division is signed and must truncate toward zero, so -4003 over 4 gives -1000. After adding, the sum has to be clamped to the 16-bit range, since a loud sample plus a positive leak can overflow. With gEnableVideoLeak off, the level must not be added at all, even if a stale average is still stored.

To test this in the SID test file I use the SID test-signal mode so that testCounter gives a known sample. The test sets the leak sum and count directly, then checks both channels, that the count is reset, that the level holds on an empty step, that the result clamps at 32767, and that turning the flag off stops the level being added.